The editor's buttons show shortcut keys in their tooltips, but there is still no menu bar and no keyboard way to undo or redo a change, quit, move an episode up or down in the list, or delete the selected episode. A menu bar is wanted with these commands and their keys, and each key should follow the desktop's own conventions. On desktops that give a standard action more than one key, Redo for example, every one of them should work. Delete must still delete text inside a text box and remove an episode only while the list has focus.

Today each EditorCommand gives back exactly one QKeySequence through CommandKeys::keys. For the standard actions it builds that sequence from a QKeySequence::StandardKey, which yields only the first binding of the current scheme. That was good enough when the only users were the button tooltips and a few window shortcuts. A menu should bind every key the desktop gives a command, though. Redo in particular has more than one binding under some schemes, and a single sequence would drop the rest.

I will move the switch into a new allKeys that returns a QList. For standard actions it uses QKeySequence::keyBindings, and for the fixed keys it uses a one-item list. keys then becomes the first entry of that list, or an empty sequence if the list is empty. The existing callers, such as toolTip, keep their behaviour, and the menu actions can call setShortcuts with the full list. I also add Undo, Redo, Quit, MoveUp, MoveDown and DeleteEpisode to the enum.

Several commands need care. Quit has no binding on Windows, because Alt+F4 belongs to the window manager, so when keyBindings comes back empty I fall back to Ctrl+Q. For MoveUp and MoveDown I use Alt with the arrow keys. Plain and Ctrl arrows move the cursor in a text box, and a list view ignores Alt, so Alt+Up and Alt+Down collide with nothing. DeleteEpisode uses the Delete standard key. That key belongs to text boxes, so I leave DeleteEpisode out of all(), which lists only the commands whose keys work from every box. Its action has to be limited to when the list has focus, and the header comment should say so. Undo and Redo are also claimed by text boxes. They stay in all() because the window routes them back, which I note in the header next to FieldUndoRouter.

The tests now look up each command by the object name of its menu action instead of by a button number. The existing check that each key in all() works from every box under every Qt key scheme needs a setup step first: add episodes, select a middle one so both moves can act, push something onto the undo stack (and undo it for Redo), and mark the document changed with a cancelled answer so Quit does not close the window. A separate test should show that Delete removes text in a box and removes the episode only when the list has focus. Another should check that the button tooltips still name their keys.